The test suite does not run cleanly on musl. The allocation fault-injection wrappers count one request twice when the C library allocates through itself: musl's calloc calls malloc. An injected allocation failure can then land on the library's inner call rather than the caller's, and byte counts are wrong. The LockToken deadlock test asks for a read lock while the same thread holds the write lock. glibc reports EDEADLK for that, but musl just waits, so the test hangs. That test is also skipped under ThreadSanitizer. Both tests should behave the same on glibc, on musl and under ThreadSanitizer.

Today malloc and calloc each do the same thing after the lookingUp check. They resolve the next real function, call record with the requested size, and either return nullptr or forward the call. Nothing tells a caller's allocation apart from one the C library makes inside its own implementation. On musl, calloc calls malloc, which is interposed as well, so record runs a second time for one request. Counts drift, and a failure set up for "the Nth allocation" can hit the inner malloc instead. I could wrap this in a libc check, but other internal chains probably exist. A thread_local flag covers every such case.

So I'll route both functions through one template helper that takes the real function, the byte count to record, and the forwarded arguments. While the flag is set, the helper forwards straight to the real function without recording. Otherwise it records, and if recording reports a failure it returns nullptr without setting the flag. If not, it sets the flag around the real call. The lookingUp early return stays first in each wrapper, as it is now. The real allocators don't throw, so clearing the flag after the call is enough and needs no scope guard.

For the deadlock test, waiting on a real deadlock can't be relied on across libcs, and ThreadSanitizer reports it itself. I'll inject the failure instead. I'll add pthread_rwlock_rdlock to the interposed functions, alongside ftok, shmget and shmat, using the same failCall path. Unlike those, pthread functions report errors through their return value, not errno, so the wrapper returns failingError directly. The FailCalls comment in the header has to say this, since it currently lists only errno-setting functions.

The LockToken test then stops taking the write lock itself. It creates a FailCalls for pthread_rwlock_rdlock with EDEADLK in scope around t.lock(), and expects a system_error equal to resource_deadlock_would_occur. It also checks that a later t.lock() succeeds, so the failure leaves the token unchanged. The ThreadSanitizer exclusion on that test can go.